The command-line encryption batch works through the selected devices one at a time, so a long selection takes a long time, and there is no way to ask for more from the command line. Users want to choose how many devices an encryption batch handles at once, as `--parallel N` on the batch commands. When the option is absent, the `[PARALLEL] DEVICES` setting from the settings file should decide, falling back to one. A value outside 1 to 100, or one that is not a plain number, must be refused with a clear message. The usage text should describe the option.

Today `ParseBatchCommand` reads only `--settings`, `--verbose` and the command word, so a batch has no way to take its width from the command line. The program side is getting ready for several devices at once: the worker link is moving to a pool with a width, and `Options` is gaining a `parallel` field where 0 means "not given, ask `[PARALLEL] DEVICES`". What is missing here is parsing the option into that field and describing it in `kUsage`.

I want a small `ParseParallel` helper rather than calling `std::stoul` directly. On its own, `stoul` accepts leading whitespace and a sign, and it throws on a very long digit string. So I first require a non-empty string of at most three characters, all digits. Only then do I convert and check the value against 1 and `kMaxBatchWidth` from the shared batch-width header, so the GUI and CLI use the same upper bound. Zero has to be refused because it is the "not given" value. Leading zeros such as "007" are still accepted, which is harmless. A missing value after `--parallel` returns the same error as a bad one: "--parallel needs a number from 1 to 100". Since the option sits in the shared batch parser, it is probably also accepted for `options`, although the usage text only shows it with `encrypt`. I should check whether that is intended.

Whatever builds the worker link still has to turn a 0 into the settings value, or into 1. That needs a look outside this file. Tests should cover these cases: 1 and 100 accepted; 0, 101, 1000, "-1", "+5", " 5", empty, and a trailing `--parallel` all rejected with the message; and `parallel` left at 0 when the option is absent.